When a report has many rows, sizing its columns and gathering Sum, Avg and Count totals evaluate every cell one value at a time, even where the rows already hold each column's typed values. That makes large reports slow. Both jobs should read the stored typed values directly, and the results must stay exactly the same.

Today only ReportData offers columnValues, which gives a result column's typed ColumnData with an offset so that row r sits at index r - *offset. It returns nullptr by default. Expression::Totals::add works against an ExpressionContext, not ReportData, so it cannot reach those values and calls eval for every row. I am moving the hook, with the same signature and the same nullptr default, onto ExpressionContext, so that aggregates can ask for it. That needs a forward declaration of ColumnData in the header. ReportData loses its own copy, so the column sizer's call probably resolves through the base now. The concrete contexts still need a look to see which ones should override it.

Totals takes the fast path only when the argument is a plain Name, the aggregate is Sum, Avg or Count, and the column type is Number. It skips nulls, the way the evaluation loop does. The sizer uses a NumberFormat so the format is parsed once per column, and it leaves computed columns alone. Tests should check that totals and column widths are identical with and without typed values, including null cells.